Converting page text from UTF-8 to Windows-1252 or Latin-1 is slower than it should be. Every character, including plain ASCII, goes through full UTF-8 decoding and a per-byte callback, and most page text is ASCII. The conversions should keep producing exactly the same output: the same bytes, the same numeric character references for characters the code page lacks, the same '?' and nearest-Latin-1 substitutions, and the same handling of invalid UTF-8. Only the common ASCII case needs to get cheaper.

Right now forEachWindows1252Byte loops over the text and calls decodeUtf8 at every position. It then calls put(byte, cp) for each character, even when the byte is below 0x80 and would map to itself anyway. cp1252FromUtf8 and latin1FromUtf8 then append one char at a time. Pages are mostly ASCII, so nearly all of that work does nothing useful.

I plan to scan forward from the current index while bytes are below 0x80 and hand each such run to a second callback as a string_view. The callers can then append it with one operation into their already reserved buffers. If the run reaches the end of the text, the function returns. Otherwise the index moves to the first non-ASCII byte and the existing decode path handles that character as before, including the len == 0 case that treats a stray byte as Windows-1252. A single run callback fits better than special-casing inside put, because bulk copying only pays off when the caller can append a whole slice. Both current callers pass the same simple lambda for runs. Any other callers of forEachWindows1252Byte need a look, since the signature now takes three arguments.

Edge cases to watch are empty input, where the loop never runs, text that is all ASCII, text that starts or ends with a multibyte character, and consecutive non-ASCII characters, which produce empty runs that must not call putAscii. Tests should compare both functions against the expected output for mixed strings: ASCII next to curly quotes, euro signs, characters outside the code page (numeric references in cp1252FromUtf8, '?' in latin1FromUtf8), and an invalid UTF-8 byte in the middle of ASCII text.